Paging through text search results in the media list gets slow on later pages. The list decides between finding and sorting every match and walking the index in order, but it only compares the number of matches to the number of media in scope. It ignores how far into the results the requested page ends. Deep pages can end up walking far more media than sorting all the matches would cost. Searches that match nothing also pay for a scope count they never use. The list should pick the cheaper path for the page actually requested and return the same results either way.

Today `ListMedias` works out `scope` up front whenever `only_groups` holds. That is the number of media the type and folder tests keep, summed from the folders' sizes. The comment calls them groups, but they are folders. With no search text, `scope` stands in for the count. With text, every match is read to count them, and then `few` picks the read strategy. It is true when there is text and either no scope or `page.count * 20 < *scope`. So the choice rests only on the ratio of matches to scope.

That ratio is not the real cost. Walking in the index's order stops at the end of the page. Before stopping, it passes roughly (end of page) × scope / matches media. Finding and sorting costs about the number of matches. A late page with plenty of matches can still pass a large share of the scope when walked, even though the ratio says to walk. I will keep `few` true by default whenever there is text. I will set it to false only when 4 × end × scope < matches², which is when walking is much less work. The end of the page is the size times the page number, with the page taken as at least 1. Both are read with `WholeNumber` from `paging`, and a missing key counts as 0. If `paging` has no `size`, or the size is negative, I keep sorting, because the end of the page is then unknown.

The scope sum is only needed in two cases. One is a search with no text, for the count. The other is after a search count that is not zero, for the decision. So I will wrap the sum in a lambda that returns an optional, empty when `only_groups` is false. I call it before the count when there is no text, and after the zero-count early return when there is text. A search that matches nothing then skips the extra query. Errors from the sum still propagate as a status in both places. With no `only_groups`, `scope` stays empty and text searches sort, as they do now.

Tests should check that a text search returns the same page and count whether it sorts or walks. They should cover a first page and a deep page over many matching media, and `page.count` should still equal the folder sum when there is no text. Paging without a size and a size of 0 also need a case each. At size 0 the end is 0, so the list walks and should return an empty page with the right count.